The clip stage of the state-variable filter runs only four lanes at a time, even on processors with AVX2, so a bank of filters spends more time there than it needs to. It should run eight wide where AVX2 is available. Its output must stay bit-for-bit identical to the four-wide path, because the two have to agree exactly.

Today clipFourLanes does the whole table lookup with SSE. It clamps d·x into the table's domain, splits the position into an index (rounded down) and a weight, sends out-of-range positions to the nearest end of the table, and interpolates. On AVX2 hardware half of the available width sits idle. I am pulling the table parameters into a plain setup struct so that a four-wide loop and an eight-wide loop can share them. The choice between the two is a static switch, useEightWide/eightWide, backed by a static eightWide_. It defaults to on where the processor has AVX2. It is flipped only on the set-up thread while no filter is processing, which is why a static is enough. The header also declares runStagesFourLanes, settleQuietLanes and restsInSilence. Together with the new rest level in the source, these probably let lanes with quiet input come to rest, and their definitions still have to be written.

The eight-wide path has to reproduce the four-wide results exactly. That includes NaN going to the top end of the table, inputs beyond the domain, and the floor correction for negative positions. The test should turn eight-wide on, skip when the processor has no AVX2, then drive two identical groups with noisy inputs beyond the domain, occasional NaN, swept frequencies and odd block lengths. It should memcmp the two groups' outputs every block and switch eight-wide back on at the end.